Reading numbers or tokens from input is slower than it should be: every byte of every token goes through a per-byte check of the input, even when the whole token already sits in the buffer. Large numeric files pay for this on every value. Reading should be faster while giving exactly the same values, statuses and kept token bytes as today.

Today read_number_or_token skips space, clears bad.length, and hands a RecordingSource over the reader to scan_number. That source probably refills the buffer when needed and records each byte into bad, so every byte costs a check against the input. Most tokens lie wholly inside the buffer, so that cost is mostly wasted. I'll first scan forward from reader.position to the next is_space byte. If that byte is inside the buffer, or the reader is at_end, the token is complete, so I can run scan_number over a plain TextSource on those bytes. I copy up to TOKEN_KEPT_BYTES into bad.bytes, set bad.length to the full length, and move position to end. Otherwise I fall back to the existing recording path, so tokens that cross the buffer edge still work.

The risk is divergence between the two paths. Status and value must match parse_number for the token alone, and bad.length must match for tokens longer than the kept bytes. A test should read thousands of mixed tokens, some valid, some invalid, some over 150 bytes, separated by spaces and newlines, so that many of them straddle refills. It should also cover a last token with no whitespace after it, then check for end.